The DSV converters repeat the same small pieces of logic in several places. The age-class parser and the swim-style parser each contain their own loop that breaks text into words at separator characters. In the DSV 4/5 result converter, the individual and relay split handlers each define an identical local routine for reading a split time and deciding whether to keep it. These copies can drift apart and make bug fixes error-prone. The duplication should go, with one shared implementation for each piece. Output for every existing DSV file must stay exactly the same.

Today `AgeClassOfText` builds its word list by hand. It walks the text, ends a word at a space, a colon or a hyphen, and skips empty words. The style parser elsewhere has a near-twin loop whose separators depend on whether a relay "x" was found. In `TVntLenexConverterDSV45`, both `AddIndividualSplits` and `AddRelaySplits` define a lambda `add`. It reads the field at a given position with `FieldText`, turns it into a time with `SwimTimeOfText`, drops it when the time is not positive, and also drops it when the distance equals the event's total distance and no `kSplits` child exists yet. Otherwise it calls `TDsvMeet::AddSplit`. The two lambdas match character for character, and only the way `total` is computed differs.

For the word splitting, I want one helper in the shared field utilities. It takes the text and a string of separator characters, and drops empty words. The age-class caller passes " :-". The style caller passes " " or " xX" depending on whether an "x" was found. That keeps its rule that "x" only separates in a relay, without the per-character condition. The helper must push a finished word only when it is non-empty and must flush the last word at the end. That matches both old loops, so runs of separators and leading or trailing separators give the same word lists as before.

For the splits, I prefer a private static member of the converter over a free function in the anonymous namespace. The other helpers in this class, such as `SetResult`, are already static members declared in the header, and this keeps the split rule next to them. It needs the result, the total distance, the field list, the position and the distance of the split. Passing `total` explicitly lets each caller keep its own definition. For individuals it is `GetSwimStyle(event).GetTotalDistance()`. For relays it is the leg distance times `kDisCnt`, clamped to at least 1; I can fold that into one expression without changing its value. The declaration in the header has to be added too.

The edge case to keep is the full-distance rule. A time at exactly `total` is stored only when earlier splits already exist. Because the check reads `HasChild(kSplits)` at call time, the order of calls matters. The 50 m split first, then the 100 m steps, or for short relay legs the 50 m steps, must stay as they are. The early returns, no result time, and individual distances of 50 or less, remain unchanged.

Tests should pin the behaviour rather than the structure. Age-class texts such as "AK 20-24" or texts with colons and doubled separators should give the same bounds as before. Relay style texts like "4x100 Freistil", and plain styles containing no "x", should parse the same. For splits, an individual 200 m result should produce the 50, 100 and 200 splits, and a result carrying only a final-distance time should get no split. A 4x50 relay should produce every 50 m split, and a 4x100 relay should produce the 50 m split and then the 100 m steps.